The hub's run-loop and refresh timers are tied to the main window's interface, so every headless test has to write its own fake window with its own timers to drive them. Pacing should be separate from window presentation, so tests and other hosts can reuse it without a window.

Today IHubWindow bundles two concerns. ShowConnectState, ShowAlive and ShowInterfacePage are presentation. SetRefreshTimerEnabled and SetRunLoopEnabled are pacing. TTerminal calls Window->SetRunLoopEnabled in Connect, RunLoopStep and Disconnect. The main window owns the QTimers for this. Because of that, the file-recording test carries a TickWindow and the view tests carry a RunLoopWindow, and each rebuilds the same 10 ms run loop, with the TickWindow adding a refresh tick. I am splitting pacing into its own IHubPacer link on TTerminal::TLinks, next to Window. The Qt-side pacer takes the hub and a refresh interval, so tests can ask for 40 ms instead of 400 ms.

In this unit test file, the fake window keeps recording states, alive and the interface page. A new fake pacer holds the refreshTimer and runLoop flags, and the fixture wires it through links(). Tests that check runLoop or refreshTimer will probably need to read pacer.* instead of window.*. That needs a look. They should still pin down that connecting enables the run loop, that disconnecting disables it, and that a run-loop step while disconnected turns it off.